Several source files are wrapped in a style that no longer matches the project's formatting rules. Lines break early, and short case labels and one-line functions sprawl across several lines. The code should be reformatted to the current style so that routine edits stop picking up unrelated whitespace churn. Behaviour must not change.

In ScreenBitmap the SetDIBits call inside CheckGdi wraps after bitmap.ScanLine(0), which leaves info.Get() at the head of the continuation line. The current column limit is probably wider than the one this layout was made for, so the formatter now fills the first line through info.Get() and carries only DIB_RGB_COLORS and the comparison against bitmap.Height() onto the next line. The same rules apply across the project. Simple case bodies collapse onto their labels. Short inline functions and constructor initialiser lists fit on one line. Over-long statements that sat on a single line get split. I apply the formatter everywhere at once so that the style is consistent in every file.

No logic changes. The arguments, the comparison with bitmap.Height() and the "SetDIBits" message all stay exactly as they are. The existing tests should pass unchanged, so no new test is needed. The thing to check is that a formatter pass over the tree is idempotent and that the build output is unaffected.